Asking a flipping chain's back buffer for its attached surface currently hands back another surface: the next back buffer, or the front once the end of the chain is reached. The wanted behaviour is that only the front of a flipping chain reports an attached surface, namely the back buffer it flips to. Asking a back buffer, or any other surface, should report that nothing is found. The current wrap-around means a program that follows attachments can walk in a circle. It also raises reference counts on surfaces, the front included, that the program never expected to be handed.

Today `GetAttachedSurface` relies on `attached()`. For a front or back surface, that builds the whole chain through `chain()`, which starts from the front (a back reaches it through its `front` pointer). It then returns the entry after the caller, wrapping to the front at the end. So every back buffer has an attached surface, and the last one points back at the front. The caps test and the `++next->references` then apply to whatever comes out of that lookup. This cycle is where the trouble comes from. Code that walks attachments until it gets `DDERR_NOTFOUND` never stops, and each step takes a reference on a surface the caller probably does not mean to hold.

I want the rule to be simple. A front answers with `backs.front()`, its nearest back buffer. Every other kind answers with null, which already leads to `DDERR_NOTFOUND`. I could keep `attached()` and only stop the wrap at the end, but a middle back buffer would still return its neighbour. I think that is the wrong rule, so I am dropping the helper altogether. Once backs no longer need to find their chain, the `front` back-pointer has no other use. Removing it, and the line in `CreateSurface` that sets it, gets rid of state that could go stale.

Without that pointer, `chain()` can only start from the surface it is called on. It becomes "this plus its backs", and I am updating its comment to match. Every other caller of `chain()`, Flip most likely, still needs a look to make sure it is always called on the front. Called on a back, it would now return just that one surface. There is also an edge case to check. `backs.front()` on an empty vector is undefined, so I need to confirm that a surface of kind `front` is only ever made with at least one back buffer. That looks to be the case from the loop in `CreateSurface`, but I will verify it.

A test should pin down these points. On a front, `GetAttachedSurface` with `DDSCAPS_BACKBUFFER` returns the first back and raises its reference count from zero to one. On any back buffer, including the last one, it returns `DDERR_NOTFOUND` and leaves every reference count unchanged. On a primary it returns not-found. When the caps do not match, the front also gets not-found. Flipping a chain of two or more backs should rotate the buffers as before.